When two imports of the same camera card overlap, for example from two windows or a window and the scheduled command line, both can find the card's files not yet imported and both save them. This leaves duplicate records. The later import should wait for the first to finish, then see those files as already imported.

Both saveAsRead and saveAfterQuestion open a Transaction and then use ImportedFileLookup to decide which entries are new. saveAfterQuestion already looks files up again inside the saving transaction, because another import may have run while the user answered its question. That lookup only helps if the other import has committed. Two imports running at the same moment can each read "not imported" before either one writes. On a SQLite file a Write transaction probably holds the whole database from its start, but on the server it only holds the rows it changes, and the rows that matter do not exist yet. So I take an explicit lock on the imported-files record right after the transaction opens, before the lookup and before the RecordSaver. That way a second import blocks at that point and then reads what the first one committed.

The lock has to come before both lookups, in both save paths. A version-check approach like holdsExactly does not help here, because there is no existing row to compare against. I still need to look at how lockImportedFiles behaves on each engine, and whether waiting on it respects the lock timeout. A test should run two overlapping imports of one card through separate connections and check that the files are recorded exactly once.